The atomic-file test that checks devices are written through uses the system's /dev/null directly. If the write path has a fault and replaces the target instead of writing into it, the test breaks the machine's real null device. The test should avoid touching the system device when it can.

Right now the test calls WriteText on "/dev/null" and then checks that it is still a character file. That is the intended check: devices are written through, not replaced by a rename. But the check only fails after the damage is done. If the replacement happened, the system's /dev/null would now be a regular file, and other processes on the host would be affected.

I'll make a private null device inside a TempDir with mknod, using S_IFCHR | 0666 and makedev(1, 3), and point the write and the is_character_file check at it. makedev needs sys/sysmacros.h. mknod of a character device generally needs privilege, so unprivileged runs fall back to /dev/null. That keeps the test running everywhere, and only privileged runs gain the isolation. I'm choosing this over skipping the test when not root, because the fallback keeps the coverage. A comment should explain why the device is built this way.